The message-box layout test file does not match the formatting the rest of the code uses. Trailing comments on the `LayoutCase` fields are padded out with extra spaces. `PrintTo` is squeezed onto one line. Several `LayoutCase` table entries run well past the line width on a single line. This makes the file noisy to review, and a format check or editor save would keep reflowing it. The file should conform to the project's standard formatting while every test case, expected coordinate and caption string stays exactly as it is. Test behaviour must not change.

Today the `LayoutCase` struct aligns its trailing comments on `lines`, `longLine` and `caption1` with wide runs of spaces. `PrintTo` has its body on the same line as its signature. In the `INSTANTIATE_TEST_SUITE_P` list, the `AgreementOtherMode`, `AgreementBlankCaption` and `AgreementMode0` entries are each one long line. The neighbouring entries are already broken one argument per line, so the file is inconsistent with itself. The file was probably edited by hand without going through the formatter.

I want the formatter's output, not a hand-tuned layout, so later runs leave the file alone. The result is one space before each trailing comment and a `PrintTo` body on its own line. Overlong initializers get wrapped. `AgreementOtherMode` and `AgreementMode0` still fit after a break following the opening brace. `AgreementBlankCaption` is long enough to go one argument per line, like the earlier entries. I won't hand-reorder anything or pick a different style just for the table, because that would fight the tool.

The edge cases are the literals. The blank-caption string `"\xE3\x80\x80 "` has to keep its escape bytes and its trailing space, because that case checks that a full-width blank counts as no band. The UTF-8 caption `確認` must survive untouched. Every number must stay the same: the scale, the dialog width and height, and each expected button's position and width. That includes the `Scaled125` entry and the comments about 1.25 scaling. Only whitespace and line breaks may move.

The companion dialog source gets the same treatment: one-line `case ...: return ...;` arms in `iconOf`, `buttonText` and `kindTitle` split onto two lines, and `showMessageBox2` expanded. That file also gains a real change. The save dialog is forced off the native dialog so every desktop shows Qt's own dialog. That needs its own look beyond formatting.

For the tests, nothing new is needed. The parameterized layout suite should run with the same case names and expectations, and a formatter check over both files should come back clean.